The ranked-report test helper registers players field by field: name, pairing rating, country, title, availability and score are each copied into the global player table, and the player count and closed flag are set by hand. Another test helper already registers players from the same kind of description. The two can drift apart, so a change to how players are registered would have to be made twice. Ranked report tests should register players exactly as the other output tests do, adding only the two tie-break values those reports show. The cross-table expectations must stay unchanged.

Today `RankedPlayer` is a flat struct of name, rating, country, title, status, score, `buchholzTotal` and `sumDiffPartial`. `SetUpRankedTournament` walks the list, fills `thePlayers[1..n]` itself, maps the status code through `AvailabilityFromCode`, derives `titleCode` from the title string, and then sets `t.numplayers` and `t.isClosed = 1`. Its first six fields are the same data the lakeside output helpers already describe with `TestPlayer` and register with `RegisterTestPlayers`. So there are two registration paths for the same idea, and only one of them gets fixed when something changes.

I'll make `RankedPlayer` hold a `TestPlayer` plus the two tie-break floats, with a short comment saying that is all it adds. I considered dropping `RankedPlayer` and passing the tie-breaks as a separate parallel vector. That leaves every call site keeping two lists in step, which is easy to get wrong. Another option is to add the tie-break fields to `TestPlayer` itself, but that puts report-only data on a type the other tests use and don't need. Composition keeps the per-player data together and leaves `TestPlayer` as it is.

In the helper I'll collect the `player` members into a vector, call `RegisterTestPlayers`, and then loop by index to set `buchholzTotal` and `sumDiffPartial` on `thePlayers[i + 1]`. That keeps the 1-based numbering the old loop used. I'm not certain `RegisterTestPlayers` fills `titleCode`, so I'll keep computing it with `PlayerRecord::TitleCode(p.title)`, now reading the title from the record itself. I'm also dropping the manual `numplayers` and `isClosed` assignments on the assumption that registration sets them. I still need to check that in `RegisterTestPlayers`. If it doesn't set them, the cross tables would come out empty or wrong. The tournament name, city and dates stay set after registration as they are now.

This changes the aggregate layout, so every initializer in the cross-table tests needs an extra pair of braces around the first six values. The tie-break pair stays outside those braces. That covers the `kLakeside` table, the odd single round robin list and the double round robin list. The literal values stay the same, including the empty status string for Nakamura in `kLakeside` and the "0" statuses for Olsen. A quick search should find any other users of `RankedPlayer`, and they need the same brace change or they won't compile.

A few edge cases need checking. The empty status must go through `RegisterTestPlayers` the same way it went through `AvailabilityFromCode` before, and the "---" country must reach the record as it was copied before, or the pending-round and absent-player cells will change. Integer zeros in the tie-break slots (`0, 0`) still convert to float without trouble. Non-ASCII names like "Müller-Lüdenscheidt Friedrich" reach the record unchanged in either path, assuming `TestPlayer` stores the name as a string as before.

No new behaviour is being tested, so the existing cross-table tests are the check. `SwissShowsTheAppliedRoundsAsWrittenByHand`, `OddSingleRoundRobinLeavesThePendingRoundOut` and `DoubleRoundRobinCellsHoldBothMeetings` should produce the same output as before. Passing unchanged shows that registration through the shared helper fills player count, status and score the way the old hand-written loop did.